Drawing in the character editor does not count as a change to the message data. A user can edit a row's glyphs, close the program, and get no save prompt. Opening the editor from a row's TXT button has the opposite fault: it marks the data as modified even though nothing has changed. Also, undo or redo while the eraser preview is showing hands the line the board with the preview's cleared square still in it. Every real drawing change, including undo and redo, should reach the line and the save prompt. Loading a line and showing a preview should not.

Today `CRotavuDlg::OpenCharEditor` loads a row by calling `OnLineChanged(kLineWindow + row)`. That goes through `MainDialogState::LineChanged`, which sets `modified = true`, so simply opening the editor counts as an edit. In the other direction, nothing tells the dialog when the board changes the line, so real drawing never reaches the save prompt. `BoardCommands::Undo` has its own fault: it calls `board.PlaceEraser(board.lastPoint_, false)` before `editor_.NotifyBoardChanged()`. The line is therefore handed a board that already has the eraser preview's square cleared, and the preview leaks into the data.

I'll split the state change in two. `LineChanged` sets `modified` and then delegates to a new `EditorOpened`. `EditorOpened` only enables the next row and returns its index, or -1. Opening the editor calls `EditorOpened` and then `LoadLine` directly. A small `EnableRow` helper takes the widget-enabling loop out of `OnLineChanged` so both paths can share it. In `CreateCharEditor` I set the editor's `lineEdited` callback to run `LineChanged`, enable the returned row and emit `rowChanged`, but not reload the line, because the board already shows it. I could have kept routing everything through `OnLineChanged`, but that reloads the row into the editor from inside the editor's own notification, and it cannot tell a load from an edit. In `Undo`, I swap the order so the notification comes first and the preview is placed afterwards; the preview then belongs to the board alone.

The edge cases are the ones that look like changes but are not. A load, a second load of the same row, the eraser preview appearing or moving off the board, and a grid-size change must all stay silent. Undo and redo while the preview is up must be reported, and they must leave the restored board in the line rather than the preview. A real erase stroke must be reported and must actually clear pixels.

The test should follow one `CharEditor` with a `BoardCommands` through a sequence of steps:
- load;
- a paper-coloured dot at (10,3);
- the eraser preview at (11,3);
- undo, then redo;
- `kCmdGrid8`;
- moving the pointer off the board;
- loading again;
- erasing at (1,1).

For each step it checks whether `lineEdited` fired and, where relevant, the line's row 3 across the first 108 columns: all ink, or ink with a dot at 10. That check proves the preview never reaches the line through undo or redo. Every report must carry row 4, and after the erase `line.Lit(0,0)` must be false.